The monkey test drives the windows with synthetic input even while a synchronous HTTP request is waiting for its reply inside a nested event loop. A real user cannot act then, because user input is excluded. The test needs a way to tell that a request is pending, so it can hold off until the reply arrives and only produce sequences a user could really produce.

Today HttpClient::Private::request starts a worker and spins a local QEventLoop with ExcludeUserInputEvents until the worker marks itself finished or the client goes away. Real keys and clicks are held back during that wait, but timers still fire. So the monkey's zero-interval timer keeps calling step() from inside the request's loop, which makes it look as if the user acted mid-request. I plan to keep a file-scope counter that I increment just before the wait loop and decrement right after it. HttpClient::waiting() is a static that returns it, and it counts every client together, since the question is whether any caller is blocked. Nested waits just raise the count. Both the early return on clientgone and the normal path come after the decrement, so the count stays balanced. The counter is a plain int, not atomic, because it is only touched on the windows' thread, and I say so in a comment.

The monkey has to change as well. It moves from a repeating timer to a tick() that re-arms itself with single shots. When waiting() is above zero it retries after 1 ms and injects nothing. A test should check that no step runs while a request is in flight and that the count returns to zero afterwards.